The main window decides which folder to list by reading the process's current directory. Every test has to change that global state before opening it, and one test must put it back afterwards. This is fragile: a test that forgets leaves the next one listing the wrong folder. Code that wants a particular start folder also has no direct way to ask for one. The main window should take the folder to open with. The tests should also follow the headers' new places under widgets and windows, and move off the older `_qs` string literal to the `Qt::StringLiterals` one.

Today the Help test opens the main window with `Form1::slot().show()`, which takes no arguments. The test's `initTestCase` calls `QDir::setCurrent` on its temporary folder so the window's file list stays small and predictable. The other test files do the same thing in different ways. The browsing test's `showForm` helper calls `QDir::setCurrent` and then `show()`. The scan window test sets the current directory in `start` and resets it to `QDir::tempPath()` in `cleanup`. So the start folder of the main window is really a hidden parameter carried through process-wide state.

The root cause is that `Form1` reads the working directory as its starting point. I want `show` to accept the folder to list, so that each caller says what it means. The alternative the code already suggests is to keep the global and just be disciplined about setting and resetting it, for example with the scan test's reset in `cleanup`. That leaks easily: any test that forgets, or any failure that returns early, changes what the next window shows. It also keeps the application tied to wherever it was launched from. Passing the path makes the setup local to the call, and the reset in the scan test's `cleanup` becomes unnecessary.

In this file, both places that open `Form1` will pass `m_folder.path()`. Those are `eachWindowOpensOnceBesideTheOthers` and `secondaryWindowsOutliveTheMainWindow`. `initTestCase` then has nothing left to do and goes away. I keep `m_folder` and its comment, reworded to speak of the window's start folder, because the temporary folder still serves to give the window a small, known listing. `Help::slot().show()` and `frmAbout::slot().show()` keep their argument-free form, since those windows list nothing. Other files need the same treatment. The browsing helper reduces to a single call with `at(folder)`. The scan window test passes `m_folder->path()` and drops both its `setCurrent` calls. The Form1 test passes the folder in each case and no longer sets it in `initTestCase`.

Two mechanical updates ride along. The headers now live under `widgets/` and `windows/`, so `app/Form1.h` and `app/TextBox.h` become `windows/Form1.h` and `widgets/TextBox.h`, with the include block kept sorted. The `u"..."_qs` literals are probably deprecated in current Qt, so I switch to `u"..."_s` and add `using namespace Qt::StringLiterals` to each test file. The compared values stay identical: `"Help"`, `"About MyApp"`, `"Version 1.0"`, the 78 CR LF breaks in the help text and so on. Only the line wrapping of the `QStringList` changes where the shorter suffix lets it reflow.

One edge case needs a look. In `Form1`, I have to check that nothing else still reads the current directory on its own. The drive or folder lists might do so when they first fill. If they do, the window would still list the wrong folder whenever the test runner's directory differs. The browsing test's drive-switching rows, including the one where the drive to return to fails, depend on the start folder being exactly the one passed in.

The tests should pin down a few things. The main window must list the files of the folder it is given, whatever the process's working directory is. The Form1 test does this by expecting just `"A - one.mp3"` and `"b - two.mp3"`, with the hidden file left out. The browsing test's `"A/music"` listing also needs to match. For the Help test, the behaviour under test is unchanged. It checks that each secondary window opens once beside the others, closes independently, keeps its text, and outlives the main window. Passing the folder should only remove the reliance on global state, not alter any of those outcomes.